The builder's word for a table's schema entry is "spec": the struct is named TableSpec, every Table carries a `spec` member, and code reads `t.spec.columns`, `t->spec.key`, and so on. That word is vague. It doesn't say that this is the definition read from the schema file, as opposed to the data or the source .tsv. I want the struct and the member renamed throughout so the code plainly says "table definition". Comments should use the same wording. This is a readability change only: schema parsing, validation messages and the generated database must stay exactly the same.

Today readSchema parses each schema line into a TableSpec holding file, name, columns, key, prose, scrambled, required and rows. Main wraps each one in a Table as `Table{spec, "", {}}`. From then on every consumer reaches through `spec`: ColumnIndex walks `spec.columns`, readTable maps header fields to `spec.columns` and builds rows sized to them, checkTable uses `spec.key`, `spec.prose`, `spec.required` and `spec.rows`, and writeDatabase builds the CREATE TABLE, index and INSERT statements from `spec.name`, `spec.columns`, `spec.key` and `spec.scrambled`. Nothing here is broken. The name just doesn't say what the thing is, and it sits awkwardly next to the words "schema" and "source" used elsewhere.

I'm choosing a straight rename: TableSpec becomes TableDef and the member `spec` becomes `def`. I considered keeping the old name as a type alias, or adding an accessor, so call sites could move over gradually. That would leave two names for one concept, which is the very confusion I'm trying to remove. A plain rename also keeps Table an aggregate. So `Table{def, "", {}}` in Main still brace-initialises in the same field order (definition, source, rows).

The struct declaration and the comment on Table's rows live in the header next to Column. Both change there, and the comment should read "column order of def.columns". In this file the loop variable in Main becomes `def` as well, so `def.name` and `def.file` read naturally. The comment in readTable, "source column -> spec column", becomes "source column -> schema column". That describes the mapping more accurately than inventing "def column". I'll leave readSchema's local vector named `specs`, because it is purely local and renaming it buys nothing. Other code that touches `.spec` or names TableSpec, such as other tools or tests in the project, probably exists and still needs a look. The compiler will flag any I miss, since the old names will no longer exist.

There is one edge case to watch. Error messages must keep their exact text, so I am changing only expressions inside them, never the literals. For example, the "表 … 没有列", "缺少数据文件" and "应有 … 行" messages keep their wording and only read `t.def.name` and `t.def.rows`. The same care applies to the SQL. The quoted table, column and index names (`ix_` plus the table name) are built from the same values as before, so the database schema doesn't move.

Because no logic changes, the existing checks should all still hold as they are. Duplicate-key detection, duplicate prose text, missing required data files, the row-count check (skipped when `rows` is negative or in fixture mode), scrambling of the listed columns, and the int typing of non-blank values all keep their conditions untouched.

A test should pin down that behaviour is unchanged. Building from a known schema and set of .tsv files should produce the same tables, indexes and row values as before, with scrambled columns scrambled identically. Feeding in the known bad inputs should produce byte-identical error strings: an unknown column, a duplicate column, a missing column, a wrong field count, a duplicate key and a wrong row count. Beyond that, a successful compile of everything that includes the header is the real gate for a rename like this.